The chat window carries all the bookkeeping of its message history: how received lines are batched into frames, how each frame's character budget adapts to the time frames take, how the oldest lines are dropped once the history passes its character or line bounds, and how the view follows the newest line. None of this concerns the window itself. The history view should own that behaviour, so the window only hands it formatted lines and reacts when a frame is full. What users see and the configurable bounds stay as they are.

Right now `TForm1::DisplayText` builds the paragraph and character formats and then writes into `MessageMemo`'s document directly. When the session's received lines are draining, it opens an edit block (`m_burst`), resets `m_frameWork` and starts `m_frameClock`. It also tracks whether the first paragraph has been used (`m_historyStarted`). Each line adds its text length plus `kLineCharacters` to the frame's work, and once that reaches `m_frameBudget` it calls `endFrame()` on the session. `finishFrame` closes the block. If the frame filled its budget or overran `kFrameWorkMs`, it moves the budget halfway toward what would have fitted, clamped between `min(kLeastFrameCharacters, m_frameCeiling)` and the ceiling. Then it trims and scrolls. `dropOldestLines` cuts down to three quarters of both bounds, keeps the newest line however long it is, and restores the first block's char format.

The problem is ownership. `MessageMemo` is already constructed as a `ChatHistory`, but it is typed as a plain `QTextEdit`, and all of its state and constants live in the window. The window's constructor has to seed `m_historyCharacters`, `m_historyLines`, `m_frameCeiling` and `m_frameBudget`. Only the widget that owns the document should need to know about edit blocks, char formats and scroll bars.

I'll move the whole mechanism into `ChatHistory`. It will take the three limits (history characters, history lines, frame ceiling) as a small aggregate at construction. One call will append a line given its text, formats and whether a burst is in progress, and return whether the frame's budget is now full. A second call will finish the frame. I could wrap the logic in a separate helper object held by the window, but it would still need the document, the cursor and the scroll bar, so the widget is the natural home.

The call that reports a full frame deliberately returns a bool instead of calling the session. That keeps the history ignorant of `ChatSession`. The window still calls `receivedLines().endFrame()`, and the widget remains testable on its own. `frameDone` can be connected straight to the history's finish method. `askAboutSender` calls it too, so the line being asked about is in view before the dialog opens.

The edge cases I want to keep:
- Finishing when no burst is open does nothing.
- A line that arrives outside a burst is trimmed and scrolled to at once.
- Trimming is skipped while a burst is open.
- The very first line takes over the empty first block instead of inserting a new one.
- The initial budget is `min(kFrameCharacters / 4, frameCharacters)`, so a ceiling smaller than the least frame size still works.
- The elapsed time is floored at 1 ns before dividing.

Some other code has to change with this. The constants move to `ChatHistory`, and `Setup`'s defaults refer to them there. `MessageMemo`'s declared type becomes `ChatHistory *`, and the header includes the widget's header in place of `QElapsedTimer` and `QTextCursor`. The now-unused includes (`QScrollBar`, `QTextBlock`, `QTextCursor`, `QElapsedTimer`) go from this file. `DisplayText` shrinks to building the formats and forwarding the line. Tests that reached history behaviour through the window probably need the new header as well.

A test should pin down:
- The budget adaptation on a full frame versus a short one.
- Trimming to three quarters of both bounds once either is exceeded, with a single oversized newest line kept.
- The first block's char format after a cut.
- Scrolling to the bottom after each frame and after each line outside a burst.
- That limits passed through `Setup` actually reach the widget.